Many tests check that a file too long to ever load is refused without being read whole. Each one repeats the same steps: take the process's count of bytes read, confirm the count exists, run the action, work out the difference, record it, and expect it to be under a mebibyte. The copies have already drifted; some record the count and some do not. I want one shared way to express this check, so it reads as a single line, behaves the same in every test, and still fails clearly.

Right now each of these tests reads `TestSupport::bytesReadByProcess()` before the action. It stops with `ASSERT_GE (readBefore, 0)` when no count is available, runs the action, and subtracts. It then calls `RecordProperty ("bytesRead", …)` and finishes with `EXPECT_LT (read, 1 << 20)` plus a message. Two copies, in the XmlDocumentReader and SequencerBrowser tests, skip the recording, so the blocks already differ. I'll move all of this into one test-support helper. It takes a callable, runs it between the two readings, and returns whether fewer than 1 << 20 bytes were read. Callers keep their own message by streaming it onto `EXPECT_TRUE`. A helper that returns a bool can't use `ASSERT_GE`. So when no count is available it has to return false, so the test still fails instead of passing without checking anything. I'd also like it to record the count the same way every time; that part still has to be written.

Some actions return a result that the test then checks. In `FilesTooLongToEverLoadAreRefusedWithoutBeingReadAndCha…` I capture `c.attempt (c.file)` into a bool that starts as true, then `EXPECT_FALSE` on it afterwards. If the lambda never assigns it, that expectation fails. The superpowers test in BasePlugin gets the same treatment. Where an action is a group of expectations, as in DirectoryContent and XmlDocumentReader, those expectations can sit inside the lambda. In the loop-based tests under `SCOPED_TRACE`, the old `ASSERT_GE` ended the whole test. Now a missing count fails only that iteration, which is acceptable. The key point the helper must get right is that a missing count means failure.